When the tray parses the Windows layout of notify-icon data, a 32-bit owner-window or icon handle comes out zero-extended. Windows sign-extends such handles, so the same window ends up with different values depending on how it arrives, and icons fail to match their owners' later messages. Handles should be sign-extended.

Today the test for NotifyIconData's Windows layout expects a 32-bit owner of 0xFFFFFFF0 to come back as 0xFFFFFFF0, with the note "zero-extended", and an icon of 0x80001234 to stay 0x80001234. The same handle also reaches the tray through other paths. These include wParams from 32-bit senders, icon_position's owner argument, and Explorer's toolbar buttons. If some of those paths sign-extend and this parser does not, a window above 0x7FFFFFFF gets two values, and comparisons like owner_window() == owner_window stop matching.

I'm settling on one sign-extending widening helper that every path uses. That is better than patching each cast locally. The edge cases belong in the test: the owner must become 0xFFFFFFFFFFFFFFF0 and the icon 0xFFFFFFFF80001234, since both have the high bit set. balloon_icon 0x4321 has a clear high bit and must stay 0x4321. The parsed() implementation probably needs to switch to the same helper. I still need to check that.